The dialog template writer and parser each spell out the order of the style words four times over: once for the template header and once for every control, in both the classic and the extended form. Each copy restates the same rule by hand. In the extended form the help id comes first, then the extended style, then the style. In the classic form it is style, then extended style, with no help id. The copies can drift apart, so the writer and reader could disagree on field order. I want that ordering stated once for writing and once for reading, with identical bytes produced and accepted as today.

Today DialogTemplateBytes writes the header as follows. In the extended case it writes the version and signature words, then t.help_id, t.ex_style and the computed style. Otherwise it writes style and t.ex_style. Later, for each item, it repeats the same branch with item.help_id, item.ex_style and item.style. ParseDialogTemplate mirrors both branches with Reader::U32 calls, and it also reads x, y, cx and cy as four separate S16 calls in two places. That makes four hand-written copies of one ordering rule, plus two copies of the coordinate reads, while the writer already loops over the coordinates.

The need comes from duplication, not a defect. The order of help id, extended style and style is a property of the format. If one copy were ever edited alone, the writer and reader would silently mis-assign style bits, and round trips would still look plausible. I want each side to say the rule once: a Styles method on Writer taking the extended flag and the three values, and a matching Styles on Reader writing through pointers.

The reader side has a wrinkle. The header fields on ParsedDialogTemplate and the item fields on DialogItemTemplate may not share one integer type; style words could be DWORD in one place and uint32_t in another. So I make Reader::Styles a template on the word type instead of fixing uint32_t*. That avoids casts at the call sites, and it stays a one-liner for each caller. The writer takes plain uint32_t values, which converts fine from either. I considered having Styles also emit the version and signature in the extended case. But that only applies to the header, not to items, so it stays with the caller. The writer keeps its `if (t.extended)` for the two U16s, and the parser keeps `if (t.extended) r.U32();` to skip them before calling Styles.

Edge cases to preserve: in the classic form the parser must leave help_id untouched. The template and item are value-initialized (`item{}`), so help_id stays zero as before. In the extended form the read order must still be help_id, ex_style, style, and since each assignment comes from a sequential U32 call inside the function body, the order is fixed. The coordinate loop over `short*` in an initializer list evaluates in list order, so x, y, cx, cy are read in sequence just as the separate statements did. This assumes those fields really are short, which I should confirm against the struct definitions. If the reader runs out of bytes, its ok_ flag behaves as before, because Styles only calls U32.

Nothing else should need changing. The public functions keep their signatures, and the byte layout is identical. I should still look for any other code in the project that writes these style words by hand, since it could use the same helper.

A test should pin down exact bytes and a round trip for both forms. A classic template with one control should serialize with style before ex_style and parse back with help_id zero. An extended template and control with distinct help_id, ex_style and style values should land at the expected offsets and parse back into the matching fields. The test should also cover negative coordinates surviving the S16 loop, and a truncated buffer still failing rather than yielding a half-filled template.